When no locale is set at all, or when it is plain C or POSIX, the layer reports ANSI code page 1252. In that case nothing has actually chosen a Windows code page: glibc's codeset there is only ASCII. Meanwhile the chat client and the players speak UTF-8 whatever the locale, so text beyond Latin-1 gets mangled for no reason. These cases should give 65001 instead. A C or POSIX locale that names a real codeset, such as C.CP1251 or C.ISO-8859-1, should still get the matching code page, and every other locale should behave as it does now.

Today `code_page_for_locale` returns 1252 straight away for a null pointer. An empty string, "C" or "POSIX" gets split, finds no codeset code page, matches nothing in the table, and lands on the 1252 default. That mirrors Wine's GetACP(). But these names carry no intent, and glibc reads their codeset as ASCII. Since our clients speak UTF-8, 65001 is the better answer. Wine still says 1252 here, so I'll record this as a deliberate, listed difference rather than a bug in the differential check.

I'll widen the early check so that null and empty both return CP_UTF8. Then, after the codeset lookup but before the table walk, I'll return CP_UTF8 when the codeset is empty and the language is "C" or "POSIX". The order matters. C.CP1251 must still give 1251 through the codeset path. C.ISO-8859-1 must fall through to the table, miss, and get 1252, which is right for Latin-1. I won't add C or POSIX as table entries, because a table match probably ignores the codeset in the way I need, and then C.ISO-8859-1 would wrongly turn into UTF-8. A modifier like "POSIX@x" and a bare "C." have an empty codeset, so they should count as plain C or POSIX. That depends on how `split` treats them, and the tests will pin it.

The header comment and the long comment above `codeset_code_pages` both need rewording. The differential printer's --locales list should gain C and POSIX, noted as decided by their own rule. The parameterised cases move null, "", "C" and "POSIX" to 65001 and add "POSIX@x", "C.", "C.CP1251" and "C.ISO-8859-1". An environment test should confirm that empty variables count as unset.